The certificate list shows every row alike, so nobody can tell at a glance which certificates have already lapsed or will lapse soon. Users have to run the "expiring by" filter and read dates one by one. The grid should tint expired rows red and rows expiring within the configured "DSCDays" window amber, and the window should be the same one the list filters use. The form should also show a short summary of counts and a legend. It should also offer a way to search the visible text of the list, forward and back, ignoring case. Registers can run to a hundred thousand rows, so none of this may make loading or painting noticeably slower.

Today the model keeps each row as one packed text in an arena, with the end offset of each field. Column 0 is not stored, since it is just the row's position. The data method answers only display and alignment roles, so nothing gives the view a background. Working out expiry inside the background role would mean parsing the valid-to text (column 7) on every paint of every visible cell, which is wasteful. So I will give each row one byte, an enum with the states Valid, Expiring and Expired, held in a vector beside the rows. The byte is computed once when the row is appended, by comparing a YYYYMMDDhhmmss number taken from the "DD/MM/YYYY HH:MM:SS" text. Numbers of that form order the same way the dates do. Keeping the row's own Row struct unchanged is better than widening it, because the struct is laid out tightly.

The cut-offs have to be known before rows arrive, so setExpiryCutOff takes "now" and a day count and stores both thresholds as numbers. A text that does not parse gives -1. If now plus the days falls past four-digit years while now itself is valid, the expiring threshold should become the maximum value, meaning every later date counts. expiry(row) must return Valid for an out-of-range row. clear() must also empty the expiry vector, and the append path must push one entry per row. The form code will clamp DSCDays and set the cut-off before it loads. A summaryChanged signal lets a count and legend widget refresh when the rows or the cut-off change. The tint colours are public statics so that legend can reuse them.

For searching I will add findRow, which wraps in either direction and skips field 0, the hidden record number. It matches without regard to case. A test should pin down that the boundary is exact: a row valid to exactly "now" is expired, and one valid to exactly now plus the days is expiring. It should also check that malformed dates stay Valid and that findRow wraps and returns -1 when nothing matches.